The config-folder test that checks the running process's folder and environment changes XDG_CONFIG_HOME and leaves it changed. Later tests in the same process then see that value. After this test, the variable should be exactly as it was before: set to the same value, or unset.

TheRunningProcessIsAskedForItsFolderAndEnvironment builds argc/argv for a fake process and probably sets XDG_CONFIG_HOME so it can check how the config folder is worked out. Nothing puts the variable back afterwards. Any later test that reads XDG_CONFIG_HOME, or the user's own setting, is then affected by whatever this test left there, and the order the tests run in starts to matter. Putting a cleanup call at the end of the test is not enough. A failing ASSERT returns early and skips it. A plain qunsetenv would also wipe a value that was set before the test ran.

So I want a small scope guard, built first in the test, whose destructor does the restoring. It records both whether the variable was set and its bytes, because set-to-empty and unset are different states and qgetenv alone cannot tell them apart. On destruction it calls qputenv if the variable was set and qunsetenv otherwise. I delete copying so that restoring cannot happen twice. It stores the name as a const char*, which is fine for a string literal. No other code has to change for this. A test should pin down that the variable's presence and value after this test match what they were before it.